Values such as load types, source paths, attribute names and words are quoted and written straight into the SQL text of repository queries and selections. I want the driver to receive these values separately and bind them itself. A driver that cannot bind must still work unchanged.

Today the base data access interface has only text-based entry points. SelectBegin takes a condition string, and GetQuery takes a list of SQL lines. In the base class they simply return false and nullptr. Callers therefore build the text themselves with QuotedText and pass the finished string down, so a value never reaches the driver as a value. I plan to add a virtual bound variant of each: SelectBoundBegin for table selections and GetBoundQuery for one free statement, both taking a condition object that carries text plus values.

In the base class I will not make the new methods return false or nullptr. Instead they inline the values and forward to SelectBegin and GetQuery. That way any driver that only overrides the old pair keeps working through the new calls without change. GetQuery wants a list, so the fallback wraps the single statement in a one-element list. The SQL driver overrides GetBoundQuery to prepare the statement and bind. Callers in the load sources, the middleware check and VXSelectRows also have to switch to the new calls.

Whether Inlined quotes exactly as QuotedText did still needs a look. A test should pin down two things. First, a driver that only overrides SelectBegin or GetQuery receives the inlined text. Second, a value containing an apostrophe matches the same rows through both paths.